Several tests for named sections and named mutexes claim to check what happens when a child process dies while still holding an object: the section should outlive the child only while someone else holds it, and a mutex held at death should read as abandoned or vanish. Today the children end normally, so their objects are closed in an orderly way before exit. The tests therefore never cover an abrupt death. They should make each child die without releasing anything, so the cleanup-on-death behaviour is really tested.

Each of these tests forks a child with ForkChild and a lambda. Inside the lambda the child creates a SharedSection or NamedMutex as a local, sometimes locks it or signals the parent, and then returns 0. The comments say "ends without closing", "dies holding it" and so on, but returning from the lambda runs the local's destructor. So mine is closed or unlocked before the process goes away. The abandoned-mutex test, the "nobody holds it starts afresh" test, the section-lifetime test and ExistsOnlyWhileItsHolderLives all end up checking an orderly release, not a death.

The fix is to end the success path of each child with _exit and the intended code, called while the object is still in scope. _exit ends the process at once: no destructors, no atexit handlers, no stdio flush. That is as close to a crash as these tests need while still giving a known exit code, which the parent checks through ExitCodeOf(WaitChild(pid)). I leave the early `return 1` and `return 2` failure paths alone. They only report setup failure, and the lambda's deduced return type stays int because those returns remain. In AMutexNobodyHoldsStartsAfresh the Lock result moves into the _exit argument, so the 0-or-2 code is kept. I avoid abort or a signal because then the exit code checks could not stay as they are.

With this, the tests pin down that abandonment and disappearance come from whatever the project does when a holder process dies, not from destructors. If that cleanup path is weak, these tests may start failing. The code that tracks holder liveness for sections and mutexes, such as what NamedMutexExists and Lock rely on to spot a dead owner, probably needs a look alongside this.